The breathing-practice window and the simulation window are built as soon as the panel loads, even though most sessions never open them. That costs startup work and memory for nothing. They should be created only the first time something opens them: the side bar, a started breathing session, or the simulation entry point. Until then they should simply not exist, and behave as hidden. Tests and the demo script currently reach into these windows directly, so they need to keep working and keep checking visibility once the windows no longer exist up front.

Right now the test fixture assumes both windows exist from the start. The smoke test gets `childWindow("simulationWindow")` and calls `show()` on it. The side-bar test and `aStartedSessionOpensTheBreathingWindow` dereference `childWindow("breathingWindow")` without a null check. The demo script in the other file does the same: it looks up a top-level `simulationWindow` and shows and raises it. Once the windows are created lazily, each of these lookups returns null before the first open. The tests would crash, and the script would quietly skip the step.

Everything should go through an opening path instead of poking the window object. For breathing, `showBreathing` already exists on the root. For simulation I use a matching `showSimulation`, probably added in the QML alongside the lazy loading, and call it from the test. The script calls it through `invoke(settingsWindow(), "showSimulation")`. I considered keeping the windows eagerly built but hidden, or having tests force creation. Either would defeat the purpose, and each caller would need to know how creation works. A single opener keeps that knowledge in one place.

For the assertions, I add a small `windowShown` helper that returns false when the window does not exist and otherwise reports `isVisible()`. Existence alone is not enough. After `breathing->close()` the object probably still exists, so visibility is what matters. In `aStartedSessionOpensTheBreathingWindow` the pointer has to be fetched after `startBreathing(1)`, because before that there is nothing to fetch. The check also guards against null before calling `isVisible()`. The side-bar comparison switches to the helper, because for entries other than `nav-breathing` the window may never have been built.

The tests should pin down the behaviour itself. After navigating through every page, neither `breathingWindow` nor `simulationWindow` exists as a child yet. After `showBreathing` and `showSimulation`, both exist and are visible. A started breathing session creates and shows its window and sets `breathingQuiet`. In the side-bar test, only `nav-breathing` leads to a shown breathing window. The script's simulation step still needs a check to confirm that `settingsWindow()` is the object that has the opener.